Some test code in this file is not laid out the way the project's formatter would write it. One line runs past the column limit, and the columns of a case table do not line up. The file should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the ScreenWindow test about cells that are not powers of two, the cases table has two rows. The first row's entries are separated by single spaces, so they do not line up with the second row. The failure message on EXPECT_EQ(wrong, 0) also overflows the line. It builds the text from "cells", the cell width and height, the tracking note and the first wrong pixel's coordinates. This looks like the result of the column limit changing, or of code written before the formatter was run. The same kind of rewrapping shows up in the other test files and in BuildLoop.

I won't change anything that affects behaviour. I'll pad the first row so its braces line up with the second row, and break the streamed message before ", first at" so the tracking ternary stays on the first line. I'll do this by hand or with the formatter, rather than restructuring the message, because that keeps the wording identical. Nothing new needs testing. The existing test should still pass and give the same messages. Running the formatter check on the file should then report no differences.